The core captures frames and forwards them. It has a dequeue thread and a NewTokensAdded event, but no rules are loaded, and a dequeue round does nothing. Blocked, unlimited and limited rules therefore never act on traffic. Queued frames are never released by tokens, and what each stream counts is never written to the usage tables.

The core should load the rules at startup and apply them on the packet path. It should refill each stream's tokens on a fixed period, release the queued frames those tokens cover, purge stale cache entries and expired connections, and book usage periodically and at shutdown. Shaping is the product's purpose, so this matters.

Right now TCoreMain builds the frame sender and frame processor and starts a TDequeueThread on new_tokens_added_. The round it gets is an empty TDequeueRound, and a comment says rounds will start once rules can queue frames. No rule list exists in the core, and no token timer either. The processor forwards everything it sees, and the "NewTokensAdded" event is never set.

I want the core to own a TCoreRuleList, built after the db and timer. It gets the local address list so it can match rules. Its errors go to the logger. A queued-frame sink drops held frames, through the frame sender when one exists and straight through the driver otherwise. The main timer gets three jobs on TCoreMain. PurgeRuleCache runs every 30 s and removes cache entries unused for 30 s. PurgeRuleConnections runs every 5 s and removes expired connections. FlushUsage runs every 30 s and books stream counters to the usage tables. Each job takes the list's lock. I keep them as member functions, not lambdas, so tests can call them directly. TokenTick and DequeueRound are public for the same reason. A THighPerfTimer calls TokenTick each period and then sets the event, and the dequeue thread runs DequeueRound. I store the timer's period in token_period_ms_. The timer starts only when options_.start_timer is set, so tests can drive ticks by hand. A counter of wake-ups lives under the rule list lock.

Settings reloads have to interact with rules. The settings hooks get lock_rules and unlock_rules, plus flush_usage with Now(). LoadRules books counted usage first and then rereads the rules, so a reload does not lose counts. ApplyShapingSettings passes the shaping values to the frame processor before SetRules hooks the list in. Rules() is exposed with the instruction to take the lock via TLockableGuard on every use.

Ordering matters. In Shutdown the token timer is reset early, after the stopping message, so no tick runs against a list that is being torn down. Usage still needs booking once at shutdown, as the FlushUsage comment says. The tests should run on the memory driver with start_timer off. They should check that a blocked rule drops frames, that an unlimited rule forwards them, and that a limited rule queues frames until TokenTick and DequeueRound release them in order. They should also check that removing a rule through the database takes effect and that queued frames are then dropped.